The mixer needs separate master volumes for music and sound effects. Looping sources count as music and the rest as sound effects, and each should be scaled by its own master. A channel's own volume should be clamped to 0..1 before scaling, so stray values cannot boost or invert the output. Silent channels must still advance their play position, so they stay in sync.

The test fixture already starts channels with startNew, optionally looping, and reads back samples through mixFrames and the rampLeft helper. What the mixer lacks is a way to tell the two kinds of sound apart when applying a master level. I want per-kind masters, exposed as soundVolume and musicVolume on the mixer, with the loop flag on the channel choosing which one applies. A single global master would not let a game turn music down independently of effects. Using the loop flag avoids adding a separate category argument to every start call, which is probably the right default for this engine. The channel volume gets clamped to 0..1 and then multiplied by the chosen master.

The test should pin down several things. A looping channel uses musicVolume and a one-shot uses soundVolume. A volume of 1.5 clamps to full gain, and -0.2 clamps to silence, with no negative gain. Across four frames the left sample should equal the gain times rampLeft. playCursor should still reach 8, so a muted channel keeps consuming its source.